Today the forwarder fills every rxpk record with guesses. The timestamp is the moment of the forward, not the moment the frame arrived. The frequency and the data rate are the configured ones. The SNR is always 9. The radio side that calls the forwarder often knows the frame's real timestamp, frequency, data rate and SNR, but has no way to pass them on. I want the forwarder to accept these values after the rssi and size and put them in the record, and to keep the configured values where they are missing. When there is no timestamp, it should use the closest moment it can get to the end of the frame. Network servers depend on these fields for timing downlinks and for judging link quality.

Right now forward_rxpk takes only rssi and size. It takes tmst from tmst_now() at the point where the record is built. The freq field comes from gw_settings.frequency, split into MHz and a six-digit remainder. The datr field is built inline as SF plus gw_settings.SF plus BW125. The lsnr field is the literal 9. Nothing from the radio side can reach the record beyond the two numbers. The caller in run_forwarder also ignores any arguments after the fourth.

I pass a parsed frame_words into forward_rxpk and let each field fall back on its own. If has_tmst is set I use the radio side's timestamp. Otherwise I use tmst_at_start(), not tmst_now(). main now reads both clocks first thing, before the descriptors, the settings and the config file lock, so that reading is nearer the frame's end than anything taken later in the run. freq uses freq_hz when present, else the setting, and keeps the same MHz-with-Hz-precision formatting. datr is copied from the words when present, else built as before. I put datr into its own buffer first so the main snprintf has one plain string argument rather than two format shapes. I could have threaded the optional values through more arguments, but one struct keeps the signature stable as the radio side gains words. Parsing stays in read_frame_words, which run_forwarder calls on argv + 4.

SNR needs care. I hold it as tenths in an int, plus a flag for whether the radio side gave a decimal. Plain division would lose the sign for values between -1 and 0: -5 tenths divided by 10 is 0, so -0.5 would print as 0.-5. I therefore print the sign separately and format the magnitude. Negating the value would overflow for the most negative int, so I should check that read_frame_words bounds lsnr_tenths. An integer SNR prints without a decimal. A missing SNR still prints 9. The buffer is 32 bytes so that the compiler's format-truncation analysis is satisfied for any int. The datr buffer is SLOT_SIZE plus 8, which leaves room for the SF and BW125 around a slot-sized setting. A longer datr word would be truncated by snprintf, not overrun.

The record's opening part can now be longer, because of a longer datr, a negative decimal SNR and a full tmst. The static_assert reserves 250 bytes for that part. I still need to check that the worst case fits in 250. If it does not, n could exceed what the following writes assume. The tmst clock choice itself is set in run_forwarder through tmst_clock_use from the new tmst_clock setting, so tmst_at_start() reports whichever clock the settings pick.

Tests should cover these cases:
- No extra words: the record matches the old layout, except that tmst comes from the start-of-run reading.
- Each word alone: it replaces only its own field.
- SNR values: -0.5 prints as -0.5, an integer SNR prints without a decimal, and a missing one prints 9.
- A frequency with a nonzero Hz part: it keeps six zero-padded digits.
- A datr word: it appears verbatim in place of the configured SF.